Opening a file whose graph record claims millions of points makes the program allocate gigabytes, because the curve is smoothed after loading and every smoothing pass doubles the point count. Reading should refuse a point count far beyond anything the editor produces and report the file as damaged. A graph of reasonable size must still load and smooth as before.

CGraph::Serialize reads a count n from the archive. Today it rejects only n < 2, and then it sizes a vector of CDPoint from n. After that the curve is smoothed with kSmoothingPasses corner-cutting passes. Each pass doubles the points, so the smoothed curve ends up about sixteen times larger than the raw points. Nothing caps n from above. A corrupt or hostile count therefore turns into a very large allocation, first for the raw points and then much more for the curve. The editor itself only draws a few hundred points, so I'll add an upper bound, kMaxPoints = 100000, as a public constant on CGraph. It sits well above real use but keeps the memory bounded. A count above it gets rejected through ThrowBadFormat with a "too many points" message, in the same style as the existing lower-bound check. The check has to come before the vector is sized, not after.

The test should pin the boundary exactly. A ramp of exactly kMaxPoints points must read back with 100000 points and a non-empty smoothed curve, which shows the limit is inclusive. A ramp of 100001 points must throw plat::ArchiveError.